The player window still lacks its own chrome. Over the video there is no control bar, no share button and no player menu. A right click gives the page's own menu, and the wheel and the first click on an inactive window are left to the web view. When the theme changes, only the failure card and the child windows are recoloured, and nothing picks up the name style. The player should have a control bar, a share button and its own context menu. The wheel over the video should change the volume. The first click should reach the page and bring the window forward. Everything should redraw in the shared palette and name style.

Today PipSession takes a colour change through applyPalette, which recolours only the failure card and the child windows. PlayerController::setPalette stores the palette in the shared state and then pushes the same value into every session, so each session gets its look from an argument rather than from PlayerShared. There is no name style at all, and nothing on the session owns a control bar, a share glyph, a menu or a view that takes the pointer.

I want the look to come from one place. I'm replacing applyPalette with applyLook, which takes no argument and reads the palette and the names from PlayerShared. That way the chrome, the failure card and the child windows all draw from the same values, and a window built after the change sees the current look without being told. The controller becomes setLook(palette, names). It returns early when neither value has changed, and otherwise stores both values and asks each session to applyLook. The picture test that called applyPalette now sets rig.shared.palette and calls applyLook, so that test follows this one path as well.

The session then gets a chrome section. It holds the PlayerChrome bar, a PipOverlayButton for sharing, a QMenu and a FirstMouseWebView for input, each kept as a QPointer. These widgets belong to the window's widget tree and can be destroyed under me, so a pointer that clears itself is safer than a raw one. Private buildChrome, layoutChrome and tearDownChrome mirror the life of the window. shareGlyphShows(chromeShown) decides whether the glyph appears. refreshChromeSoon uses a chromeRefreshQueued_ flag so that many state changes in one turn of the loop lead to a single refresh instead of one per change.

Sharing needs care at the edges. currentShareItems returns nothing when there is no status row or no watch link, and the glyph and shareCurrentStream must both respect that. treatsAsLive is false for a saved copy or an upload, so the chrome can treat live streams differently. togglePin should go through PlayerChildWindows::applyWindowPolicy, which now also sets allowsDrag on the drag host according to the pin state. setShowsStats and a PipStatsSmoother on the session give the bar steadier numbers to show. The controller's setLook caller, the PipSession code and PlayerChrome itself still need a look to confirm that they match.

The tests should pin down the input behaviour against the real engine, sending events to the render widget inside the web view. A wheel over the video must raise the volume from 50. A first click while another window is active must reach the page's mousedown handler exactly once and also make the player the active window. A right click must open the player's menu and not the page's. The picture tests should show each covered scene drawn in both the light and the dark palettes.